The synthesized speech effect (entry 404) sounds slow and plodding: too few syllables, each drawn out too long. It should sound like quicker, livelier chatter of roughly the same overall span. Also, the effect table's helper type has external linkage. That risks name clashes when the audio sources are linked together, for example into a test binary.

Right now make_speech strings together 6 syllables. Each one lasts between 0.07 and 0.12 seconds, with a 0.03–0.06 second gap after it. Pitch starts near 200 Hz, drops 8 Hz per syllable, and gets ±15 Hz of jitter. The result reads as slow and deliberate. I want more, shorter syllables in about the same time. So I'll use 7 syllables lasting 0.055–0.1 seconds, with gaps of 0.035–0.06. The start pitch goes to 205 Hz and the step to 7 Hz, so the fall over the longer run stays gentle and ends near where it did before. I'm tuning the existing parameters rather than changing syllable() itself, because the per-syllable timbre is fine. The effect's entry in EFFECTS keeps its 0.75 peak.

EffectDef is a plain struct at file scope. Other audio files also declare file-local structs like TuneDef, Score and OscState. If two translation units ever define the same struct name differently, that breaks the one-definition rule. So I'll wrap EffectDef in an anonymous namespace, the same way those files are doing. A test should decode entry 404 from the built datafile and check that it is a clean mono WAV. It should also check that its length and peak stay within the effect's limits.